This test file otherwise holds fast, deterministic tests of scheduling and supervision logic driven by a fake clock. One test, the DeviceThreads stop-and-restart test, does not fit: it starts real threads, blocks an exchange on a condition variable, and waits up to ten seconds of wall time. If something goes wrong, it can stall or hang the whole suite. That test should be taken out of this file, and the file should stop pulling in threading headers it no longer needs. The guarantee that stopping never waits on an in-flight exchange should be covered where the DeviceThreads behaviour is owned.

Everything in this file except one test runs against FakeClock and plain value checks. TimeSyncScheduleTest, for example, just sets fields on a time and asks Due. StopAndRestartNeverWaitForAThreadInAnExchange is different. It builds a DeviceThreads with a ScanFakeExchange whose beforeAnswer hook blocks on a std::condition_variable until the test sets released. It then checks that StopThreads returns while the exchange is still going, that Running flips, and that a second StartThreads runs beside the old thread. It bounds its waits with std::chrono::seconds(10) and WaitEnded on steady_clock. It is the only user of <chrono>, <condition_variable> and <mutex> here.

I am removing the test from this file rather than reworking it to fit. Swapping in a fake clock would not help, because what it checks is a real concurrency property and needs real threads. The coverage still matters, so it probably belongs in the test file that owns DeviceThreads. I need to confirm that such a home exists, or create one, so that the non-blocking stop and restart guarantee is not silently lost. Whatever replaces it should still pin down four things: StopThreads returns while an exchange is held, Running is false right after, a restart begins a new exchange without waiting for the old one, and both threads finish within a bounded wait once the exchange is released.

Once the test is gone, the three threading headers have no users here, so I drop them. <future>, <atomic> and <memory> stay, since other parts of the file may still rely on them, and I will check that before going further. After the removal, the surrounding TimeSyncScheduleTest and the closing of the anonymous namespace must stay intact, and the file should build cleanly without the removed includes.